Inside the editor controller, the serial port and the two timers are stored under names like comm1_, timer1_ and timer2_. Everything else around them uses Comm1, Timer1 and Timer2: the engine's handlers Comm1ReceiveData, Timer1Timer and Timer2Timer, the applyComm1Values call, and the timers' object names. This mismatch makes the code harder to read and harder to search across handler and owner. The controller should name these members exactly like the components they stand for. Behaviour must not change.

Right now the controller owns a TComm called comm1_ and two QTimers called timer1_ and timer2_. The constructor queues the port's notifications onto the window's thread and builds port_ on top of comm1_. It points OnReceiveData at engine_->Comm1ReceiveData and sets the timers' object names to "Timer1" and "Timer2". It connects their timeouts to Timer1Timer and Timer2Timer and starts them. The closing signal and the destructor both call CloseComm. So the component is "Comm1" or "Timer1" in every spot except the member itself, which carries a lowercase name with an underscore suffix. I want the member names to be Comm1, Timer1 and Timer2 so a search for one name finds the owner, its wiring and its handler together. I could go the other way and rename the handlers and object names to the underscore style. That would touch the engine and change the visible object names, so it is the larger and riskier edit.

This is a pure rename. Members are initialised in declaration order, so the declarations in the header keep their order, with Comm1 still ahead of port_ and engine_. The constructor's initialiser list follows that same order. The comm() accessor in the header has to return Comm1. Other uses of the old names in this file, for example in FormCreate or the menu handlers, and in any other file, still need a look. Any leftover would fail to compile rather than misbehave.

A test should confirm that nothing observable moved. The timers are still found by the object names "Timer1" and "Timer2" and still fire their engine handlers. Received data still reaches Comm1ReceiveData. Closing the form, or destroying the controller, still closes the port through CloseComm.